The array value tests have grown into a grab bag. Alongside struct fields, live-array counting and warnings, this file also checks sizes, linear indexing, columns, argument lists, error texts, nargchk messages and stderr reports. The same trimming is under way in the arithmetic, text, dispatch and search test files. I want this file to cover only structures, value lifetime and warnings, and its header comment to say exactly that. The aim is a suite whose files each hold a clear, narrow set of behaviours, so a failure points at one area and the files stay quick to read.

Today the file opens with a comment listing "Structures, indexing, sizes, value lifetime, errors and warnings". Two tests carry the indexing, size and error parts. SizesElementsColumnsAndArgumentLists mixes rt::size, lengthInt, intArrayRef1 with its "Index exceeds matrix dimensions." error, columns, spread and the null-terminated varargin list. ErrorMessagesAndReports checks validateError's "Variable ... is undefined." text, the empty error, the three nargchk outcomes and the stderr line from reportError. Neither fits the narrower scope I want. Each strings together unrelated behaviours, so one failure says little about where the fault is.

I am dropping both tests and rewording the header to "Structures, value lifetime and warnings". I am not moving them into new files. The sibling files are being cut back the same way, losing horzcat, elementary-function, UTF, string-comparison, command-string, gcf-visibility and reparenting cases. The direction is a smaller, focused suite, not a reshuffle. I still need to check whether other tests or the programs under test already exercise the varargin null terminator, nargchk's messages and reportError's newline. If nothing does, those behaviours lose direct coverage, and I should know that before deciding it is acceptable.

StructFieldsKeepCreationOrder, LiveCountReturnsToItsStart and WarningsSwitchOffUntilTheLibraryRestarts stay as they are. Care is needed at the boundary between LiveCountReturnsToItsStart and the removed error test. The closing brace that ends the live-count test has to remain, so the file still compiles. The includes and helpers such as errorOf, values and CaptureStderr may now be used less here. They come from the shared array_test header, so nothing local needs pruning. I will probably confirm that no build list or test filter names the two removed tests. After that, the remaining tests should pass unchanged, and the header comment should match what the file actually holds.